Window handles are passed around as bare 32-bit integers. So do device-context and region handles. Nothing stops a window handle being passed where an hdc or region is expected, or mixed up with a colour key that is also an integer. I want window handles to have their own type in the window registry and the APIs that use it. A wrong handle should then fail to compile instead of failing quietly at runtime.

Today the registry keeps a HandleTable of QPointer<QWidget> entries. It hands out plain std::uint32_t values from registerWindow, looks them up in windowFromHandle, and reads them back from a widget property in handleOfWindow. The GDI side does the same thing for Surface* and hdc. Because everything is a uint32, the compiler cannot tell a window handle from an hdc, a region, or the colourKey that makeTranslucent takes next to hWnd. I'll give HandleTable the handle type as a parameter, so the window table becomes HandleTable<HWND, QPointer<QWidget>>. registerWindow, windowFromHandle and handleOfWindow then all speak HWND.

The Qt property stays a raw uint32, since that is what QVariant holds cleanly. I store handle.value and rebuild the HWND when reading it. A widget with no property still yields an empty HWND. While I'm here, I'll add an assertion in windowFromHandle: any live widget found in the table must report the same handle through handleOfWindow. Entries are removed on destroyed, so this should always hold.

Callers have to follow. That includes makeTranslucent, MakeSemiTransparent, SetTaskbarPresence, ShapeRun::draw, ShapeCanvas, and the form's hWnd() accessor, whose hdc() neighbour now returns HDC from the surface. The tests should compare against HWND() instead of 0u. They should keep checking three things: handles are nonzero and distinct, registering twice keeps the handle, and a stale handle is never handed out again. windowFromHandle(0) still needs to compile, so HWND probably has to stay constructible from an integer.